If one of the tool's settings files is a named pipe, or anything else that is not a regular file, the tool hangs at start-up. Opening the file waits for a writer that never comes. Even a plain `status` never returns, and only a signal ends the process. A settings file the tool cannot sensibly read should be ignored and treated as missing. The tool should then carry on: `status` should report "Dropbox: not connected" and exit 0 like any fresh setup. A malformed home directory should never freeze the command line.

Today a named pipe in place of the settings file stops the tool for good. The test suite even relies on this. The `signalsEndAnyWait` case "SIGTERM blocked in the kernel" builds a throw-away home with a fifo at `config/QoviSettings/values.json`. It polls `/proc/<pid>/wchan` until it reads `wait_for_partner`, sends SIGTERM, and allows 10 s instead of 2.5 s because only the watchdog's 3 s can free a process stuck in the kernel. The `QSKIP` beside it already expects a settings layer that refuses pipes. That is the behaviour I want now, rather than treating the hang as something a signal has to clean up.

The cause is that `open()` on a fifo blocks until a writer appears, and the settings code reads the file as it opens it. For the cookie store, `openSettings` builds a `QSettings` in `NativeFormat` under "Qovi\\Settings", and that construction is where the read happens. Nothing between the user and that call looks at what kind of file it is.

I will check before opening instead of trying to make the open harmless. `openSettings` will build the path the same way `QSettings` would: `QStandardPaths::writableLocation(GenericConfigLocation)`, then `/Qovi\Settings/`, the application name and `.conf`. If that path exists but is not a regular file, the code logs a `LOG_WRN` line through `CloudLog` saying the web sessions are not kept. It then returns an in-memory `QSettings` with an empty file name in `IniFormat`. A missing file still takes the normal path. A directory or device in that place is refused too. A symlink to a regular file still passes, because `QFileInfo::isFile` follows links. A non-blocking open, or relying on the signal handling and watchdog, would leave a reader that depends on timing. A pre-check keeps `QSettings` away from the pipe altogether. The cost is that cookies are not kept for that run, which is an acceptable price for a broken home.

The same guard is needed wherever `values.json` is read. That reader lives elsewhere and still needs a look, but without the guard the new test cannot pass. The path check only matches the real file because `GenericConfigLocation` follows `XDG_CONFIG_HOME`. The test's `start()` sets that variable to the home plus `/config`, so the pipes line up with what the tool computes.

For tests, I will add a shared home made of pipes, created once in `initTestCase`. It holds fifos at both `config/QoviSettings/values.json` and `config/Qovi\Settings/Player.conf`, so both readers are exercised. `start()` gets an `@pipes` token alongside `@nobody`. In `exitStatuses`, the row "settings files that are named pipes" runs `status` and expects exit 0, "Dropbox: not connected" and an empty final column, so the warning should not reach the message the test reads. The kernel-blocking row in `signalsEndAnyWait` goes away, since there is nothing left to block on.

With that row gone, `signalsEndAnyWait` gets simpler. The per-test fifo home, the `wchan` probe, the not-running escape and the `QSKIP` all disappear. The wait predicate goes back to matching the awaited text, or otherwise the first request on the fault's path. That is probably enough because each remaining row supplies one or the other. The timeout is 2500 ms throughout. I will also assert `processId() > 0` before `::kill`, because a process that never started would make this `kill(0)` and signal the test's own process group.